The update window labels its rows with bare codes such as "MS" or "KB", and a receiver's firmware row does not say it is the receiver. Rows should carry names in the chosen language that follow a language switch. Dragging this frameless window should also behave like the other dialogs.

Right now CSetWnd's showRow writes row.entry.shortName straight into the name label, so the user sees internal codes. I am giving the class a const rowName(const UpdateRow&) that picks a language text for each known code. A firmware row whose flag is negative reads as the receiver. Any unknown code falls back to the raw short name. Keeping this a member, not a free helper, lets it reach m_language, so a language switch that re-runs showRow renames every row. The version column gets a readable form in the same pass, and text that does not parse stays as it is.

For dragging, the window keeps a QPoint m_dragOffset: the press records it and the move follows it. Nothing ever ends the drag, and the main window needed its own m_dragging flag for that. The message dialog is moving to a shared WindowDrag, so I replace m_dragOffset with WindowDrag m_drag and add a mouseReleaseEvent override that hands the release over. This header drops its QPoint include, so it has to see WindowDrag some other way, probably through "ui/window_drag.h". Tests should check each row's name in both languages, the receiver case, the fallback for an unknown code, a firmware version such as "V0104" reading "1.04", and that a drag stops at release.